The Pascal interpreter's real arithmetic gives different results depending on the platform and compiler that build it. The Extended type and constant folding are meant to match the 80-bit x87 format. On toolchains where the host's wide float is only a double, or is some other width, literals, folded constants, Pi and overflow checks quietly change. Reading a real literal also depends on the process locale's decimal separator. I want Extended values to behave bit-for-bit like x87 extended precision on every build, and literals to parse the same in any locale.

Right now every Extended-typed quantity in this file is a host `long double`. `LiteralType` picks the narrowest type by round-tripping through `long double`. The integer constant folder widens both Int64 operands to `long double` to compute the exact sum, difference, product, square, absolute value or negation, then checks the result against -2^63 and 2^64. `FoldedIeee` and the evaluator pass `long double` into `RealOp`. Pi comes from a decimal `long double` literal. NaN is tested with `std::isnan`. On a compiler where `long double` is just `double`, every one of these changes meaning. Literals that need 64 mantissa bits get classed as Double, Pi loses precision, and the "exact" integer fold is no longer exact for large Int64 values.

The cause is that the code borrows the host's widest float instead of modelling the target format. I am replacing it with a dedicated `Extended` value type, a software 80-bit extended real with a 64-bit significand, in every place that touches real constants or evaluation. I considered guarding with a static assertion that `long double` has 64 mantissa bits. That would simply refuse to build on the platforms that matter, and it still leaves the locale problem unsolved.

The integer fold relies on Int64 converting to `Extended` exactly, which a 64-bit significand guarantees. The sum or difference of two such values must then be exact, or at least round in a way that cannot cross the bounds wrongly. The bounds -2^63, 2^63 and 2^64 are powers of two and therefore exactly representable. That is why I can write them as plain double literals and compare them against an `Extended`. The ternary branches need an explicit `Extended(0)` so that both arms have the same type. Once the host type is gone, Pi must come from its exact bit pattern: exponent 0x4000 with significand 0xc90fdaa22168c235, the value `fldpi` loads rounded to 64 bits. A decimal literal would depend on how the host rounds it. NaN checks have to go through the new type's own predicate, because `std::isnan` no longer applies.

Other code has to move with this. `RealOp` takes `Extended` operands and writes its result to an `Extended`, returning a `RuntimeError`. The tokenizer must stop using `strtold`, which honours the locale, and parse digits into the nearest extended value itself. The program's variable conversion builds an `Extended` from an integer before narrowing it to double. `Value::Real` and `constant.real` probably store `Extended` now. I still need to check that `Narrow<float>`, `Narrow<double>` and `RoundTo` accept it and round to nearest-even.

For edge cases, the fold at exactly 2^63 should become a Double constant, and at exactly 2^64 it should fail with the overflow message. A value just under -2^63 must also fail. Negating or taking the absolute value of the minimum Int64 gives 2^63, which lands in the Double branch. A comparison involving NaN still faults with InvalidOp at run time and still folds to false (true for <>). `LiteralType` must return Single for 0.5, Double for a value exact in 53 bits, and Extended for 0.1.

Tests should pin down the bits of Pi, the classification of those literals, and how the three boundary folds behave. A literal such as 1.5 must parse identically under a locale that uses a comma separator. I also want a case where a 64-bit-significand result differs from what double arithmetic would give, so that a regression to host doubles shows up.